When a channel in the averaging block starts up, or becomes valid again after a failure beyond its tolerance, its average climbs from zero over a whole window. The empty slots of the ring count as zeros. A newly read 100 rpm shows as 10, then 20, and so on, and the first frame after a start shows a rise rather than the real values. For an angle channel those zeros mean north, so a first heading of 359° is pulled toward 0°. Until the window is full, the average should cover only the samples actually read so far.

Today each channel keeps a ring of samples and divides the sum of the whole averaged span by the span, filled or not. A fresh ring is all zeros, so a channel with S = 10 that reads 100 on every tick reports 10, 20, … 100 and reaches the true value only after ten samples. The same happens after a failure beyond the tolerance. Zeros have been pushed in, so a channel that succeeds again at 100 still reports 80 until the zeros are overwritten. It also happens after a substitute is dropped, where a successful 100 still reads 63. The per-channel field ReadRun already counts read samples in a row, up to the span, so the information needed is there. The division simply ignores it.

The fix is to average over the samples read since the channel became valid. Once ReadRun reaches the span, it is the plain window average. Below the span, those samples are the ring's first entries, so the sum runs over them and the divisor is ReadRun. That makes the write position restart at the start of the ring when the channel comes back. I considered seeding the whole ring with the first sample. It removes the ramp, but it weights that first value far too heavily: 100 then 200 would read 110 instead of 150. I also considered keeping the zeros and holding the channel invalid until the ring is full. That only trades a wrong value for a missing one during the window, and the display wants the value from the first frame.

The angle mean matters most here. A zero in the ring is not "nothing" but north, so averaging 359.0° with nine zeros gives a heading near north. Counting only read samples fixes this for free, as long as the angle averaging function is handed the same count as the plain mean.

There are a few edge cases. Integer truncation stays as it is, so 1800/7 reads 257 and 2100/8 reads 262. The slow-rate case needs care: changing the period through SetPeriod currently restarts the ring index and counts zeros. I want the samples already read, {50, 100, 100}, to stay in the average and give 83. How SetPeriod resets the ring probably needs a look. The path beyond the tolerance is different: while the channel is failing it still pushes zeros, and the value is then averaged over the whole span. Only a success starts the count over. Because of that, after a substitute and a fresh overrun, the ring reads {100, 0, -32, 100 × 7} and averages to 76.

Settled() changes meaning. It used to mean that the average covers read samples only. Now every valid average does, so it has to mean that a whole window of read samples has been collected since the start or since the last failure beyond the tolerance. The header comments on Settled and ReadRun should say so. Callers of Settled probably need a look to make sure they wanted the whole-window sense.

The tests should pin down several things:
- the running averages of a new channel, sample by sample, through the point where the window fills and the oldest sample drops out (290 on the eleventh)
- the slow-rate values 50, 75 and 83 across the period change
- recovery after a tolerance overrun, which reads 100 at once and holds there through a new, shorter gap
- the substitute case
- a never-read channel that reads 100 on its first sample
- the angle channel's first reading of 3590 rather than something near north

At the display level, the first frame should show the written values and not a rise toward them.